The database check has three rough edges. A record that ends right after its 32-character digest, such as the last line of a database with no line break, should still be checked like any other and a change reported, while a digest one character short stays a damaged line. When the index holds two lines for the same database, the check should take the first one, as every other reader of the index does, and not refuse to run. On very large files the progress bar should keep moving instead of standing still until the end.

The check run reads each database record as a path, a separator, a 32-character MD5 digest and further fields. A line cut off inside its digest is reported as "Couldn't check <path>\nReason: InvalidFile." with the exclamation icon. What has to be pinned down is the boundary. A record that stops exactly after the 32nd digest character still names its file and its digest, so it should be checked. That matters most for the final line of a database that has no trailing "\r\n". I expect the record reader currently wants something after the digest before it accepts it. I still need to look at where it decides and loosen it only to allow the end of input there. A 31-character digest must stay damaged.

The second point is the "Database Index". Other readers treat the first line naming a database as its line. The check run should agree with them, so a later line for the same path that carries another digest (the test uses 32 zeros) must not make the check refuse. I think the check currently either takes the last match or compares every match, but I have to confirm that before touching it. Whichever it is, the fix is to stop at the first match, not to reconcile the lines. Reconciling would invent a rule that no other reader follows.

The third point is the bar. The bar runs to 65000, moves once every 64,000 bytes read, and sets the remaining-data text (control 1115) at each move. The share per move comes from the size recorded in the database, not from the file on disk. For 200,000 bytes each move is 20,800 units, so the positions are 20800, 41600 and 62400, and the bar ends at 65000. At a recorded size of 4,160,000,000 the share is exactly one unit. Above that it falls below one. If each move adds a whole-number step, it adds nothing and the bar sits still until it jumps to 65000. I would rather keep the position as a product of bytes read and the range, divided by the total. That way the fractions add up: at 6,500,000,000 the positions go 0, 1, 1 and then 65000. An alternative is to clamp the step to at least one. I reject it because for huge files it would run the bar past the real share.

For edge cases, the recorded size field is 12 characters with leading spaces, so the test has to replace exactly that field. The remaining text has to count down from the recorded size, not the real one. That is what gives "4159936000 bytes. [3.87 GB]" even though only 200,000 bytes exist on disk. The product of bytes read and 65000 needs 64-bit arithmetic.

The restore path has a similar concern about keeping its totals within the bar. That is handled separately. Here the work is only in the check run.

The tests need to pin down the following. For the three cut-record lines, the event count is five, with b.txt reported as InvalidFile and c.txt reported as changed. The details carry the old and new digests of c.txt, and no plaintext is left behind. For the duplicate index line, the check goes through with an unchanged summary. For the bar, each case asserts the exact position sequence and the three remaining-data texts, inside a SCOPED_TRACE on the recorded size so a failure names its case.